The speller class holds its open dictionary as a bare handle and closes it by hand, once in the destructor and again at the top of Open(). To keep that from going wrong it also has to spell out a destructor and deleted copy operations. The spell session class handles its engine and user dictionary the same way, with a flag. I want each of these handles owned by its object, so it is closed exactly once when the object is reopened or destroyed. Copying must stay impossible. Checking, suggesting and user-dictionary behaviour must not change.

Today `Speller` keeps `SpellDict* dict_` as a raw pointer. `~Speller()` calls `spell_dict_close(&dict_)`, and `Open` calls the same thing before passing `&dict_` straight into `spell_dict_open`. Because the class owns a raw resource, the header also has to declare a default constructor, a destructor and deleted copy operations. `user_` is a plain pointer attached to the dictionary. `SetUserDictionary` detaches it and calls `userdict_close` when the detach succeeds. Otherwise the dictionary is what closes it.

I'll make `dict_` a `std::unique_ptr` with a small deleter that calls `spell_dict_close`. That call takes a pointer-to-pointer, so the deleter passes the address of its own parameter. `SpellDict` is only forward-declared in the header, so I declare the deleter's `operator()` there and define it in the source file. I prefer a custom deleter type over a function-pointer deleter because it keeps the member one pointer wide and needs no constructor argument. Once the unique_ptr is in place, the explicit destructor and copy declarations can go. The class stays non-copyable, and the compiler no longer needs telling.

In `Open`, `dict_.reset()` replaces the manual close. `spell_dict_open` cannot write into a unique_ptr, so I open into a local `opened` and reset `dict_` from it right away. That happens before the result check, so anything the library hands back is still owned. `user_` is cleared as before. Every call that used `dict_` now passes `dict_.get()`, and the `if (!dict_)` tests in `Correct` and `Suggest` keep working unchanged. One edge case is that the class now gets an implicit move. `user_` would be copied into the new object while `dict_` is emptied in the old one, so I should check whether anything moves a `Speller`.

The session class gets the same treatment. The engine is held by a unique_ptr whose deleter calls `spell_close()`, and the user dictionary by one whose deleter calls `userdict_unload`. A `LoadUser` helper replaces the two `userdict_load` calls. `Close` resets the user dictionary before the engine, which keeps the old order. Tests should check that a second `Open` releases the first dictionary, that destroying a `Speller` that never opened or failed to open is harmless, and that `Correct` returns false and `Suggest` returns an empty list before any successful open.